When a script is opened in the Windows build, the file dialog shows no file-type choices. Every file in the folder is listed with nothing to narrow the list to scripts. The open dialog should offer the same file-type choices as the Qt build, with scripts listed first and an all-files choice kept. That way users can find their scripts quickly, and both front ends behave alike.

At present, AskFileToOpen fills an OPENFILENAMEW with the owner, the path buffer and the OFN_EXPLORER, FILEMUSTEXIST, PATHMUSTEXIST, NOCHANGEDIR and HIDEREADONLY flags. It leaves lpstrFilter empty, so the dialog lists everything. The Qt side is also getting a shared list of open filters from app/menus.hpp, ScriptOpenFilters, with OpenFilterText and OpenFilterPatterns to format them. I want Win32 to use that same list instead of hard-coding its own, so the two front ends cannot drift apart.

The Win32 filter format is a run of pairs: display text, then a pattern string, each ended by a NUL, and the whole list ended by one more NUL. I build it in a std::wstring from the shared list, with ";" as the pattern separator and "*.*" as the all-files pattern, where Qt uses " " and "*". The string's own terminator supplies the final NUL. The string must stay alive until GetOpenFileNameW returns. Keeping it local to the function does that. I set nFilterIndex to 1 so the first entry, the scripts, is selected. A test should probably pin down the shared filter list's order and its text and pattern output for both separators.